A trigger's "highlight ... on COLOUR" should put the background colour behind the matched text only. Other text on the line and the rest of the view should keep their own background. A colour code inside the highlighted text should still take effect. The background should also survive text that arrives while screen updates are suspended. Without this, a highlight background can't mark just the text it belongs to.

The display's highlight takes an fg and a bg. Today the text store probably has no background for individual characters, so bg has nowhere to go except the view's own background, or nowhere at all. I'll make bg a property of the text appended while the highlight is on. The display hands it to the store. The store records it per chunk, and a change of background alone starts a new chunk even when the text colour is unchanged. That keeps backgrounds attached to their characters through wrapping, relayout, scrollback trimming and Clear. I'm doing this rather than repainting a region of the view, because a painted region would drift as lines rewrap or scroll away. The suspended path needs a look: text held back while updates are suspended must carry its background to the store when updates resume.

This test should pin down several things. The view's background_color and resting_background stay 0. Each character's background is mapped per line: plain text before the highlight, the navy run covering "lit red" across the ESC[31m inside it, a different background for " dim", and none for " after". The highlight fg 0xffff00 applies at offset 7. With fg -1, the text shows its own red, 0xaa0000, which was set inside the first highlight, and it stays red once the highlight ends. Finally, "held" fed during suspension comes out all navy after resume.